The service record ("Connect" journal) cannot faithfully say what the console showed or what the radio ended up holding. The channel item appears as a raw index instead of the channel number the window shows. The action lines (BPF ALL, the RSSI line) appear as if they held numeric values. A sweep that is stopped part-way does not count as changing the item, even though the radio keeps the last value it sent. It also cannot tell whether the latest readout was taken before or after the last adjustment. The record should show all of this as the operator saw it.

Today `cloneRead` takes a list of title/value pairs and builds each `JournalItem` as title, value, value, 0. The record therefore knows only a number for every item. It cannot know that the channel item's value is an index into the programmed channels, or that the BPF ALL and RSSI lines have no value at all and only start something when Enter is pressed. `JournalReadout` keeps the latest value and text but not when they were read. Because of that, a report cannot say whether a reading came before the last adjustment frame went out.

I mean to describe each item by how it is shown: a `Shown` kind of Number, Channel or Action. For action items I also record which sequence kind their Enter runs. `cloneRead` will take the items themselves rather than a wider tuple. The caller in the radio code already has the index constants to classify them. I will still reset `finalValue` to `atConnect` and `changes` to zero inside `cloneRead`, so a caller cannot start the record with stale counts. The channel names arrive as ready strings built with the window's own `channelNumberText`, so the journal never has to copy that formatting. `shownValue` falls back to the plain number when the item is not a channel item, or when the value is negative or beyond the list.

Interruption is the other gap. When a running sequence is interrupted, the radio keeps the last value it sent. So I take the item's `finalValue` as the event's result, and count a change when `before` is known and differs. RSSI is left out of this, because it stores levels rather than leaving a value on an item. I am rewording the `changes` comment to match. I am also adding `latestMs` on readouts, `lastAdjustMs` (0 when no adjustment was sent), and `lastSequence` for an item's latest automatic adjustment. The report code needs these for the before-last-adjustment flag and the action outcomes. The journal source and the caller in `journalCloneRead` must be updated alongside this header.

Tests should pin down several things. `cloneRead` keeps `shown` and `action` but overwrites `finalValue` and `changes`. `shownValue` maps a valid index to its name and falls back to the number for -1 or an index past the end. An interrupted Adjust-style sequence records the result and counts a change only when it differs from `before`, while an interrupted RSSI run does not. A readout gets a timestamp, and `lastAdjustMs` is 0 before any adjustment.